Viewport is hard to use outside the app. To get a view-projection you have to subclass it and attach it to a node, and every caller has to write the pointer and press positions into it before calling the editor. Viewport should be a plain value: a camera plus an aspect ratio. Press and drag input should record the positions themselves. Tools, tests and benchmarks then all drive the editor the same way.

In this file, DraggingPolygonTool::onMouseDragged computes delta_ from the viewport's normalizedPointerPosition and normalizedMouseStartLocation. PolygonTranslation::evaluate gets its view-projection from view.node()->matrix(). Both depend on the old Viewport shape. Since Viewport stops being node-backed and the fields are renamed, these reads have to move to pointerPosition, pressPosition and viewProjection(). The editor's input entry points now write the pointer fields. The positions stay normalized to 0..1, which the benchmark's (x+1)/2 mapping confirms. So I keep the factor of 2 that turns the difference into a device-space span, and I leave the project/unproject math alone.

The same rename has to happen in PlaneCut, MeshTranslation, VertexTranslation, the editor's selection code and the benchmark. A test should press and drag through the editor and check that delta_ is twice the normalized difference. It should also check that a translated polygon lands under the pointer for a plain Viewport with a camera and aspect ratio set.